Extracting tags from an ADIF record always fills every catalogue entry, even when the caller needs only a few, such as the entries the normalisation or the web-log line uses. Callers should be able to ask for just those entries and leave the others untouched.

Today extractTags hands the line to extractFound. That function clears all 54 values through clearValues and then copies every tag it finds, with trimming and optional upper-casing. A caller that only normalises a record and builds its web-log line still pays for every value. I'll add a wantedEntries mask to extractTags, using the same 1 << entry number convention as upperCasedEntries. It defaults to a new kAllEntries, so existing calls keep their behaviour. Because entryBits is now needed outside normalisation, it moves next to QsoRecord. Normalisation publishes kNormalisedEntries and the line code publishes kLineEntries, so callers can combine the two.

When the mask is the full set, extractFound keeps the existing clearValues fold. Otherwise it clears only the wanted slots by walking the set bits, and it skips tags whose slot is not wanted. Unwanted values keep whatever they held. A test should check that a wanted but absent tag comes out empty. It should also check that an unwanted entry keeps its earlier value even when the line has that tag, and that the default behaves as before.